When the soak test fails, it prints the seed and the list of steps. That lets the run be replayed, but there is no way to watch it. To find which step first leaves the screen wrong, I want an opt-in environment setting that, during a run or replay, prints each step and the screen it produced as it goes. The header comment should document the setting next to the others that scripts/soak sets.

SoakPlan reads MSG_SOAK_SEED, MSG_SOAK_SECONDS and MSG_SOAK_STEPS from the environment. The test loop then does steps, checks the shown screen against the store, and only reports the steps when something goes wrong. During a replay I can't see the path that led to the failure. I'll add a trace flag to SoakPlan, set whenever MSG_SOAK_TRACE exists, since presence is all that matters. After countScreen() and the wrong-check, the loop prints the step count from _done.size(), the last step in _done, and _shown.describe(). Because the print comes after the break on a wrong screen, the failing step itself is not traced; the existing failure report covers that one. Printing with printf as it goes, rather than collecting output, means earlier steps are written before the run ends, though nothing flushes stdout, so a hang or crash can still hide steps left in the buffer.

This also bears on the focusApp change in Watch. Focus now drops to 0 before it returns to the window, so an app that sent itself to the background still sees focus come back. A trace is how that kind of step-by-step mismatch gets spotted. The flag defaults to false, so ordinary runs stay quiet. scripts/soak probably needs a look so it can pass the new variable through.